In NetViewer mode the viewer engine shows nothing live. It has no way to log in to a DVR by address or by DDNS name, no worker that decodes and shows the incoming pictures and plays the sound, and no way to record the live stream to a local file. Users of the viewer need to connect, watch, listen, disconnect and record. There is also an ordering problem: step forward, step reverse and search report Pause before the picture is on screen, so anyone waiting for Pause may not find the picture there yet.

Today `Run` goes to the player loop only in player mode. In any other mode it returns 0, with a note that the live worker comes with the network source. NetViewer is the initial mode after `Create`, yet nothing feeds it. The engine has no network source member, no recorder and no live loop. My plan is to add a `net::CZoNetSource` and a `media::CZoFileWrite` as components. The source gets the clock and the parent window. The recorder gets the message port and two null arguments whose meaning I still need to confirm. `Create` initialises the recorder with `kVideoZON`, the video code and the channel count.

I want to reuse the engine's own worker rather than start another thread. `Run` will dispatch to `RunLive` outside player mode, so the live path shares the frame buffer, the picture slots, the window and the wave output with the player. The source fills a video queue and an audio queue, and the worker waits on the stop event plus both queues' data events, with a 5 ms timeout. Video wins the wait. After handling a picture I poll the audio event with a zero wait, so a steady stream of pictures cannot starve the sound. `waveOut_.Service()` runs on timeout or whenever at least 5000 µs have passed, even while frames keep arriving. The live sound sample needs a buffer of its own, sized `kAudioSampleBytes`. That buffer has to be freed in `FreeBuffers` as well, and failing to allocate it means freeing everything and returning 0.

`ShowLivePicture` parses the header first. It drops frames whose channel lies outside `[0, kChannels)`, decodes into that channel's slot and updates the picture period. It then shows the picture, tells the observer and hands the sample to the recorder when recording. `PlayLiveSound` decodes the sound and writes it in a loop while the device reports Full. On each pass it checks the stop event, sleeps 5 ms and services the device, so a Disconnect is not held up by a full ring. A write that is not Full (written, or no device) ends the loop.

Connect and ConnectByName switch to NetViewer if needed and set the decoder to `kVideoZON`. They refuse when the worker already runs or the source rejects the address, and fall back to "Already Connected" when the source gives no text. Starting the worker at above-normal priority and then the source must undo both if either fails. `Disconnect` stops the source before the worker, and the destructor does the same, so the queues stop filling before their consumer goes away. When the live loop ends it stops any recording. `SetMode` must also disconnect. I test `net_.HasThread()` as well as the current mode, because a source that is still connecting may not be logged in yet. Starting a recording while one runs stops the old one first.

Separately, `RunStepForward`, `RunStepReverse` and `RunSearch` call `SetState(kStatePause)` before `Display`. A caller waiting for Pause can then read the window before the picture arrives. I'll move `SetState` after the display, and in search after the disk-failure clearing too.

Tests should pin down several things. A connected session shows pictures on the right channels and plays sound. Disconnect during a connect leaves no thread running. Switching mode disconnects, and the recorder stops when the worker ends. After a step or search, the picture is present as soon as Pause is observed. The test harness will need access to the notification port to watch the login outcome, and longer real-time waits.